Converting a very large HTML page takes far more memory than it should. Before scanning, the text has to exist as one contiguous string, so the leading part and the body are joined into a fresh copy of the whole page. On top of that, the collected link list grows bit by bit on link-heavy pages and briefly holds several megabyte-sized copies. Big pages should convert within a reasonable memory footprint. The output must stay exactly the same: text, tags, dropped "&nbsp;" runs, link list, and a progress caption that still counts across the whole page.

Right now ScanPreparedText takes a single prepared view and walks it in one loop. It finds each '<' and the '>' after it, copies the run before the tag unless that run is exactly "&nbsp;" (compared without case), and hands the tag to writeTag. Every kTagsPerProgressCheck tags it asks the pacer whether to show a caption built from the position and the total. Because it only accepts one view, the caller has to put the lead and the body into one buffer. For a huge page that means a second full copy of the text, held while the output, which is reserved at size plus an eighth, is being built.

I want the scan to take the lead and the body as two separate views and read them one after the other, so no joined copy is ever made. That moves the loop into HtmlScanner as a scan method that runs once per piece. The state that used to live in loop variables now has to survive from one piece to the next: the tag count, so progress checks come at the same rhythm; an offset, so the caption reports where we are in the whole text; and the total. writeText and writeTag can then become private. I'll also pass the caption integers instead of doubles, so ScanningCaption's signature needs checking.

The real difficulty is the "&nbsp;" rule at the seam. A run between tags can begin in the lead and end in the body, and only the whole run counts. So I keep carried_, the number of characters written since the last tag by earlier pieces. A piece with no tag at all adds to it. A piece that does have tags resets it to what follows its last tag. When the first run of a new piece comes after carried text, the combined run can only be "&nbsp;" if the lengths add up to six. In that case I compare the already written tail of the output with the front of "&nbsp;" and the new run with the rest. If both match, I trim the tail off the output and write nothing. Otherwise the run is written as it is. I considered buffering the run instead, but trimming after the fact costs nothing because the written text is still at the end of the output.

There is a second seam problem. If the split fell inside a tag, the '<' part would be written as plain text. I need to confirm that the caller always ends the lead outside any tag. Empty pieces are harmless: an empty lead writes nothing, and because it is the first pass, it leaves carried_ as it was.

The link list gets its space reserved up front, about half the total plus the heading, so link-heavy pages don't go through repeated doubling. The memory is only reserved, not written, so untouched pages cost little. Alongside this, CollapseSourceBreaks gains a starting offset and works on a pointer range. That lets the caller collapse breaks in only part of an existing string instead of building a separate one. The callers of both functions need updating.

Tests should check that output for a lead and body matches scanning their concatenation. The cases to cover are: "&nbsp;" split at every possible position across the seam, in mixed case; a near-miss such as "&nbsp" followed by "x"; a lead with no tags, and an empty lead; a seam that falls right after a tag; the link numbering continuing across the seam; and progress captions that rise steadily over the whole length.